Searching file contents on SQLite gives too many matches for terms of three or more characters. Today the index keeps every one- and two-character piece of a text in a single full-text table with no positions. A longer term therefore only asks that all its pairs appear somewhere in the text, and the text's own LIKE has to weed out false hits. The wanted outcome is an exact answer from the index alone for a term of any length: a text matches only where the term's characters actually follow one another. Adding, removing and clearing a text's index entries must stay correct.

The content store currently writes each text into one FTS table, piecesTable, through piecesOf, using the column 字片. The same call removes the text with the 'delete' command, and clearIndex clears the whole index with 'delete-all'. Because that table holds no positions, the query side can only AND the distinct pairs together, so "abc" also matches a text that has "ab" and "bc" far apart. The fix is to split the index. Single characters go in one table, charactersTable, with column 字. Pairs go in pairsTable, with column 字对, and that table keeps positions. A term of one character then queries the character table, and a longer term becomes a phrase of its consecutive pairs, which matches exactly.

In index() I loop over both tables, each with its column and its document from charactersOf or pairsOf. I build the insert or the 'delete' form and return the first failing Status, so an error is not hidden by the second write. clearIndex runs 'delete-all' on both tables the same way. A non-empty text on SQLite now gets two writes, one per table, unless the first fails. The delete form has to pass exactly the document that was inserted, so it must use the same charactersOf and pairsOf output.

Elsewhere, the header has to declare the two tables and the two document functions, and the schema has to create both FTS tables with those column names. The header comment and the query builder change with it. A test should pin down several things. A three-character term must not match a text that has its pairs apart. A term must still match across an edit of the text. Removing a text must take it out of both tables, and clearing must empty both.